Sample decoding reports an H.264 or HEVC sample as clean when a slice holding another file's bytes simply stops early. The decoder raises no error and leaves the rest of the picture unwritten. A picture stored in pieces and wrongly joined then passes as valid, so the recovery search cannot tell a good join from a bad one. The check should report such a sample as not clean whenever any part of the picture was never reached by coded data. Audio and other codecs should be checked as they are today.

Today `DecodesCleanly` sets up a libavcodec context with strict `err_recognition` flags (including `AV_EF_EXPLODE` and `AV_EF_CAREFUL`). It feeds the samples in and counts a frame as bad only when `avcodec_receive_frame` fails, when `decode_error_flags` is non-zero, or when `AV_FRAME_FLAG_CORRUPT` is set. Those signals fire on bitstream errors the decoder notices. An HEVC slice can end early on foreign bytes without the decoder noticing. The blocks after that point are never written, and they hold whatever the frame buffer held before. None of the three signals trips, so the frame looks fine.

The fix has two parts. I make the unreached area recognisable, then I look for it. I install a custom `get_buffer2` that calls `avcodec_default_get_buffer2` and then zeroes every plane's underlying buffer. I use `av_frame_get_plane_buffer` and clear the whole `AVBufferRef`, not just the visible rows, because padding and alignment areas belong to the same allocation. After decoding, I scan the frame in 16 × 16 luma blocks with the matching chroma blocks, scaled by the pixel descriptor's `log2_chroma_w` and `log2_chroma_h`. If any such block is entirely zero in all three planes, the frame fails.

This relies on zero chroma not being a value a real decoded picture holds across a whole block, so an all-zero triple means no coded data ever touched the block. I considered reading slice headers or counting CTUs, but that would mean parsing parameter sets myself and would be tied to HEVC. The buffer approach is uniform for H.264 and HEVC. It mirrors what the libde265 path elsewhere in the project does with its own zeroed allocator and block check, so the two decoders agree on what "never decoded" means. I restrict it to `AV_CODEC_ID_H264` and `AV_CODEC_ID_HEVC` through a `video` flag. Audio codecs keep the default allocator and no pixel scan.

Edge cases come next. Formats with fewer than three components, or with no third plane, return false, so monochrome video is not rejected for legitimate black. Bytes per sample come from `comp[0].depth`, so 10-bit formats compare both bytes of each sample. The scan covers only whole 16 × 16 blocks inside `frame.width` and `frame.height`. A partial right or bottom strip is not checked, which seems acceptable since a truncated slice leaves far more than a sliver. Zeroing costs a memset per frame, but `thread_count` is 1 and this is a verification path, not playback. I also need `libavutil/frame.h` and `libavutil/pixdesc.h` for the helpers.

Other code depends on this. The new HEIC piece-joining search builds a `MovieTrack` for each `hvc1` item and calls `DecodesCleanly` to accept or reject a candidate layout. That search needs a picture joined at the wrong cluster to fail here even when libavcodec is silent. The comment on `ItemsDecode`, which that search uses, says it expects exactly that.

A test should take a valid HEVC still, cut its coded data partway, and append bytes from elsewhere so the slice ends without a decoder error. `DecodesCleanly` should then return false. The unmodified picture should still return true. A plain H.264 sample should stay clean, to show that the zeroed buffers cause no false rejections in ordinary content.